After adding, inserting, deleting or committing a paragraph, the editor repaints only the paragraphs it finds above that place. In outlines whose Levels are read differently by different parts of the program, this can leave a picture stale. Such outlines include a Level with blanks around its digits, a first paragraph of level 0, or a trailing comment. For example, with P2 at Level " 2 ", deleting P3 below it should change P1's picture, but P1 keeps its old one. After every structure action, the tree should look exactly as a full refresh would leave it.

Today the structure actions choose what to repaint through DocumentHoldersOfPlace. It takes the element just before the place, plus the ancestors of that element as the inclusion walk reads them. That walk reads only leading digits, and a Level with none counts as 0. The pictures read Level as a number, so " 2 " is 2 to them and 0 to the walk. In the three-paragraph case P1, P2 " 2 ", P3, the walk gives P2 no ancestors because it sees P2 at level 0. Deleting P3 therefore repaints P2 only, yet P1's picture took in P3 and should drop from 3 to 2. The cause is that the question "whose picture reaches this place" is answered with the wrong reading of Level.

holdersBefore already answers that question for toggles, with the pictures' reading. It scans back from the top element to the start of the document and keeps any element whose level is below the lowest level seen so far, or that the toggle set. It also stops trusting levels when it meets a node it cannot read. I want the same scan for structure actions, without the toggle's set. So I pull the scan out into a free helper that takes the top element and an optional wasSet predicate. holdersBefore passes its binary search over the set elements, and a new frmMain::PictureHoldersOfPlace passes none. It starts from the element before the place, which is held by its own subtree change, and collects what reaches it. Without wasSet, nothing more can be found once lowest is lost, so the loop can break there rather than walk to the start for nothing. The set test must also check that wasSet exists before calling it.

I could instead make DocumentHoldersOfPlace read Level as the pictures do. But it sits beside DocumentAncestors, whose reading must stay the toggle's. A second Level reading in that file would invite the two to drift apart. Keeping the pictures' reading in one place, next to the pictures, is cleaner. So DocumentHoldersOfPlace goes away. The ancestors test drops its holders column, and the case "the place of a paragraph is held by…" becomes a case about passing over deeper elements before it. The calls in the add, insert and delete handlers, and wherever a commit repaints above its place, need to move to the new function. I still have to look at each call site to be sure none is missed.

There are edge cases to keep in mind. A first paragraph of level 0 sits above everything, so the scan should include it whenever the way up is readable. A comment is not an element, so its level reads as none and it breaks the lowest chain. A comment after the last paragraph must not disturb deletes and adds near the end. An unknown ID, or an element without an ID on the way, should give a short or empty list rather than an error. The helper already guards elementID with a try block.

In the refresh tests, the odd-outline builder is inlined in the nested-toggle test. I lift it into a static helper that both tests can use. It needs kParagraphs, so that constant moves above the fixture class.

The new test first pins the concrete case: P1's picture is 3, and after P3 is deleted it is 2. It then runs each seed's odd document three times from a settled open. Each run does an add and an insert, each followed by a pending commit, then an edit that adds or removes brackets, then two deletes. After every action it compares the tree with a full refresh and reports the action, the paragraph and the seed. It stops when nothing is left to pick.